The fuzzer for the key byte stream carries its own copy of the loop that feeds input to the stream in chosen reads, pauses and ends it, and checks the stream's answers along the way. The unit tests have a near-identical driver in a shared helper, but that helper reports problems through the test framework, so the fuzzer cannot use it. The two copies can drift apart, and they already check different things. Wanted: one driver that both the tests and the fuzzer use, checking the same rules. The fuzzer keeps its current failure reports and its inputs' behaviour.

In the fuzzer, `keysOfReads` builds a `ByteStream` for the family and walks it call by call. It stops with `failProperty` if the calls exceed `3 * (input.size() + reads.size()) + 2`, if `recordReady` disagrees with `next` while input is not paused, if the stream says needMore with a partial key held after a pause, or if a partial key is still held after the last read. At the end it checks that every key's bytes appear in the input in order. The shared helper in the test sources does the same walk, but it uses `EXPECT_EQ`, `ADD_FAILURE` and `EXPECT_FALSE`, and it never checks byte order. Because of gtest, the fuzzer cannot link it, and that is the only reason the copy exists.

What I want is a single driver that does not depend on any framework. I'll give the helper a callback parameter, a `std::function` that receives the rule's text and the number of bytes fed so far. The driver stops at the first broken rule and returns the keys it has. The rule texts will be the fuzzer's current messages, so the fuzzer's reports read as before. I'll also move the byte-order check into the helper as a plain predicate that runs after the loop. That way the unit tests gain it too. I prefer the callback to a result struct carrying an error. With a callback the fuzzer can abort right where the break happens, the tests can turn it into a gtest failure with the input attached, and neither caller has to inspect a return value it might forget.

The helper's parameter list becomes input, family, reads, then the callback, then the existing `keyNumbers` with its default of `unshiftedKey`. The callback has no default, so no caller can skip checking by accident. In the fuzzer, the local `Read`, `StreamKey`, `sameKey`, `expectBytesInOrder` and the loop all go, and the shared header is included instead. I'll add a small wrapper, `checkedKeysOfReads`, whose lambda captures `input` and forwards to `failProperty`. The call sites in `expectSameKeys` and in `LLVMFuzzerTestOneInput` switch to that wrapper. The fuzzer's other uses of `Read` and `StreamKey`, in `readsAtPauses`, `randomReads` and the comparisons, have to match the shared definitions field for field. They probably do already, but I still need to look at the header to confirm it. The build also has to link the helper into the fuzzer target, and I still need to look at that.

Every existing test caller of `keysOfReads` has to pass a callback now. Most likely that will be one lambda that calls `ADD_FAILURE()` with the rule, the offset and `showBytes(input)`. Those callers and any build file for the helper still need a look. The helper's top comment and its header documentation should say that both the tests and the fuzzer use it, and should list the rules it checks.

There is one small difference in what gets reported. The fuzzer used to report the position in the input where the order check failed. The shared check reports `fedBytes`, which by then is normally the whole input. I accept that, because the input itself is still in the report and the failure is rare. Also, `failProperty` probably does not return. The helper returns right after the callback anyway, so a callback that does return still leaves the driver in a defined state.

As for testing, the fuzzer should run its corpus with no new findings and the same keys for each input. The unit tests should pass with the callback in place, and the new byte-order check should not fire on any of them. If there is a cheap way to make a stream break a rule, a test could confirm that the callback fires exactly once and that the driver stops there.